The DHT implementation has no place to keep mutable and immutable item storage or in-flight item lookups. Item get/put support (BEP 44 style) needs that state owned by the DHT node and reachable from its message handling. Item types should also reuse the DHT's existing hash and secret-key types rather than redefine them.

Today DhtImpl owns the routing table, write tokens, pending requests, query handlers and routers, but nothing for items. The item header defines its own 20-byte hash array and a separate secret-key struct that zeroes itself via sodium_memzero. That duplicates what the DHT already has in sha1_hash and DhtSecretKey. I'll make the item types aliases of those, include the DHT headers, and drop the direct sodium include there.

For ownership, I forward-declare DhtItemOperations and hold it as a std::shared_ptr member named items_. The forward declaration keeps the item code out of the DHT header. A shared pointer probably lets lookup chains hold onto the object past a single callback. I also add an ItemOperations() accessor that dereferences items_, so items_ must be set in the constructor before any use. The constructor and the other item-handling code still need checking. A test should confirm the accessor is valid right after construction, and that an item hash round-trips as a sha1_hash.